Code that holds on to a string list, such as a query's SQL text, needs a cheap and reliable way to tell whether the list may have changed since it last looked. Today the only way is to compare every item, which costs time on each execution. Any shortcut must never miss a real edit, even a one-character one or a return to an earlier text. I want each list to carry a value that is new after every possible change and is kept by copies. Two lists that carry the same value should be treated as equal without comparing their items.

Right now LStringList keeps only its items and the encoding name. SameAs always compares the sizes, the encodings and then every item. Nothing records that a list has been touched, so a caller that wants to know whether the SQL changed since the last run must do that full comparison every time. A shortcut is only worth having if it can never report "same" for lists that differ, because then a query would run stale text.

I will give each list an unsigned long long stamp taken from one process-wide atomic counter. A private Changed() helper sets it to the next value. A counter kept per list would not work: two unrelated lists could reach the same count with different contents. A hash of the contents would cost as much as the comparison it replaces, and it could collide. With a global counter, a stamp is unique to one mutation event. The default copy constructor and assignment then carry it over, which covers Assign too, since Assign uses operator=. Equal stamps therefore imply equal items and encoding, so SameAs can return true early. When the stamps differ, it still falls through to the item comparison, so lists built apart with the same items still compare equal. Relaxed ordering is enough, because only uniqueness matters.

Every mutator has to call Changed(): AddObject (Add goes through it, and the << operators probably do too), Insert, Delete, Update, UpdateObject, Exchange, Sort, SetText, SeparateText, and LoadText in the stream loading code, which also sets m_encoding. Clear is inline in the header today, so it moves out of line to do the same. I call Changed() at the top, before the bounds checks. An out-of-range Insert or Delete, or an Update to the same text, still gets a new stamp. That is harmless, since it only costs a full comparison later, and it keeps the rule simple. The header comment should say so. A fresh list has stamp 0. Any two such lists are empty with the default encoding, so the early return holds for them. Any later mutation moves a list off 0, including Clear.

The string list test should run each mutator on a copy of a base list. It should check that the copy starts with the base's stamp and gets a stamp never seen before, including for the no-op cases. It should check that SameAs still reports the true equality, and that copying and Assign keep the stamp. A query-level test should make small edits through Update, SetText, Clear and Add, Assign, and Delete, then return to an earlier text, and confirm that each execution inserts the new text. Whatever query code starts relying on the stamp still needs a look to make sure it always re-reads SQL when the stamps differ.